The benchmark's "print page N of M records" rows report each source's time against the first source as a ratio, and that ratio is noisy. A single page run takes about a tenth of a second, so run-to-run jitter swamps the difference between sources. Seven rounds are not enough, and dividing one source's median by another's throws away the fact that the sources ran side by side in the same round. I want that page-comparison ratio to be stable from one benchmark run to the next. The separate whole-run CSV-versus-Postgres comparison should keep the round count it has now.

Today `pageTimes` loops `kRounds` times, seven in all. Within each round it goes over every page and, for each page, runs every source in turn, collecting one time per source and page per round. When it prints, it gives the median time of each source, and for every source after the first it gives the ratio of that source's median to the first source's median. The same `kRounds` also drives the later loop that alternates the small CSV and Postgres whole-document runs.

The trouble is that a page run is short, so any one run is mostly noise. The ratio of two medians ignores how the runs were paired. A slow round caused by something on the machine hits every source in that round, because they take turns back to back. Dividing within the round cancels most of that common drift. Taking the median of those per-round ratios then gives a sturdier figure than dividing medians taken separately. More rounds also help, and short page runs can afford them. The whole-document runs are long and are not the noisy case. So I split the constant: `kPageRounds` at 21 for the page comparison and `kRunRounds` at 7 for the full-run loop, which leaves that loop unchanged.

For each source I build a list of `times[s][p][round] / times[0][p][round]` over every round and print its median in place of the quotient of medians. The time column stays the per-source median as before. For the first source every ratio is 1, but that row prints no ratio anyway. Indexing `times[s][p][round]` is safe because every source and page gets exactly one entry per round in the same nested loop. A zero time for the first source would give an infinite or NaN ratio, but a real process run does not take zero time. Twenty-one is odd, so `median` lands on a middle element, just as seven did. The comment above `pageTimes` needs to describe the median of per-round ratios.

This is a benchmark, so there is nothing to assert. The check is to run it a few times and confirm that the "x of" figures for the page rows move less between runs than before, while the full-run section still does seven rounds.